Every scanned code is looked up on the main window's thread, one after another, and each lookup opens its own database connection. When many terminals scan at once, or the database answers slowly, the replies queue up and the window stalls. Operators with busy stores should be able to switch on a high-volume mode in the settings file (`high_volume=1` under `[PERFORMANCE]`). In that mode lookups run in parallel, but each terminal must still get its answers in the order it scanned. The "#" log lines and the database failure box must still appear in the window as they do now, and a changed database path must apply to the very next scan.

Today `Controller::poll` only ticks the event poller, and each scan reaches `Controller::lookupPrice` on the window's thread. That function calls `tarifon::lookupPrice` with the path, currency prefix and locale separators. It uses the overload that keeps the default connect time-out. It sends the reply to the terminal, and on a failed outcome it shows the failure box once, guarded by `m_databaseFailureShown` because ticks carry on inside the open box. Everything is serial. One slow connection holds up every terminal and the window with it.

I want a pool of lookup workers owned by the controller. It is created in `startUp` only when the performance settings ask for it, and handed to the poller as its scan queue. The workers answer the terminals themselves, probably keeping one lane per socket so a terminal's replies stay in order. What must not move off the window's thread is the view: the log lines and the modal failure box. So the workers only collect finished lookups. The controller drains them in `poll` and whenever the pool or the library wakes it. Calling the view straight from a worker is the shortcut the current code invites, but it would break Qt's threading and the one-box rule. To keep a changed path taking effect on the next scan, the pool asks the controller for the settings as they stand now each time, through a callback. That means pulling the settings-to-`LookupSettings` step out into its own function, and now it also carries the configured connect time-out. With that, the old four-argument overload of `lookupPrice` has no callers and can go. The failure handling moves into its own function so both modes share it.

A few details follow from this. The pool's type is only forward-declared in the header, so the controller's destructor has to be defined out of line. The pool must stop before the library and view it refers to are gone, and `shutDown` should stop it explicitly as well. The poller hands over at most `EventPoller::kMaxScansPerTick` scans at a time. If a full batch was taken, more are probably waiting, so the pool should be woken again soon.

As for outcomes, a not-found reply still gets its "#" line, and so does an empty path. A failed lookup gets the box and no "#" line.

The test should build a real test database with three items, enable the mode, and interleave scans from three sockets, including an unknown code. It waits for seven "#" lines, then checks each socket's sequence of price digits and not-found marks in order, the sorted log lines, and that no dialog appeared. Then it retypes the path to a missing file and scans once more. That should produce exactly one failure box with the Portuguese connection message, no new "#" line and no price sent. The timeouts need to be generous because the work runs on other threads.